Several UI tests press buttons in ways an operator never could. Some call the button's click() directly. Others send a mouse click to the top window at mapped coordinates without checking that the target widget is actually visible and under that point. A hidden, disabled or covered control can therefore still pass. The tests should click only what a real operator could click, and fail loudly otherwise.

In rights(), the test sends QTest::mouseClick to window->windowHandle() at the checkbox's position mapped into the main window. In closingOnceAndTeardown(), the modal answer calls QMessageBox::button(No)->click(), which fires the button however it happens to look on screen. Neither path checks that the widget is shown, enabled and topmost at the click point. If an editor failed to open or a dialog came up in the wrong state, the test could still go green. Other test files have the same habits: a local clickOn, scene clicks mapped through the window, and direct click() calls on dialog buttons.

I'll route all of these through one shared helper, operatorClick(widget, optional point), that returns whether the click landed, and wrap each call in QVERIFY. Checking that the widget's own window is the right target replaces the hand-written mapTo(window) arithmetic, which only works when the widget lives in the main window. Inside the modal lambda, QVERIFY returns early from the lambda. That is acceptable, because the failure is still recorded. A test should pin down that the checkbox click still marks the project modified and that choosing No still closes without saving.